In Diplomat, double-clicking a card does nothing. It should send the top card of a column or of the waste to the first foundation that takes it, and beep when none does, as Klondike and FreeCell already allow. A drag in Diplomat should also light up the cell that would take the lifted cards, the way the other games' drags do.

Right now Diplomat handles click, mouse-down and mouse-up but not double-click, so the base CardGame behaviour applies. I'll add a CardDblClick override. It ignores any cell that is neither a column nor the waste, and it returns when the pile is empty. Otherwise it takes the top index, which is the count minus one, and tries MakeMove with Move::Cards(cell, top, f) for each foundation from kFirstFoundation through kLastFoundation. On the first success it requests a repaint, calls CheckWin and stops. If no foundation takes the card, it calls table_.Beep(). Moving only the top card keeps this in line with how the rules treat foundations.

The drag highlight relies on CardGame::DropTargetCell, which asks a virtual DropMove for the move a release would try and then checks it with the rules. Klondike, FreeCell and Spider each move their target search out of CardMouseUp into DropMove, and Diplomat does the same. Its DropMove collects the moving cards and searches kFirstFoundation..kLastColumn for a target, skipping the source cell. It returns nullopt when nothing is lifted or no target is found, and otherwise returns the move, leaving validation to the rules. CardMouseUp then just makes that move if there is one. Tests should cover: double-clicking an ace on a column moves it to a foundation; double-clicking a card no foundation accepts beeps and leaves the position unchanged; double-clicking an empty column does nothing; double-clicking the stock does nothing; and DropMove with nothing lifted gives nullopt.